The receive buffer gives back a large block as soon as a small read lands in it, even if the next message will need the same size again. When a peer sends a big list every second, the buffer shrinks between messages and then grows again, faulting in fresh pages each time. Storage should be returned only when it is far larger than what recent messages actually used, and kept while large messages keep filling it. Callers also need a way to receive from the socket straight into the buffer, without an intermediate copy.

Today Append compacts the unread bytes to the front and then reallocates when there is no block, when the data does not fit, or when the block is oversized: capacity above kShrinkAbove while the bytes needed are under a quarter of it. That last test only looks at the current moment. After a large message is consumed, the next small piece arrives in an empty buffer, needed is tiny, and the block shrinks. The next large message then has to grow it again through realloc. The decision needs some memory of recent use.

I plan to track recentPeak_, the largest needed value seen, over a window of appends to an empty buffer, which are the boundaries between messages. Only on every kShrinkWindow-th such append (8) do I compare the capacity with the peak plus a quarter, or with needed if that is larger. I shrink to that size only when capacity exceeds kShrinkAbove and the kept size is under half the capacity. Then I reset the window and the peak. Checking only when nothing is unread means a half-received message never loses room. A timer or a per-Consume check would be the other options, but the empty-buffer boundary is already in Append. It needs no clock and fits the one-message-per-interval pattern. The new capacity is the maximum of needed, shrinkTo and kMinCapacity, and the doubling on growth is unchanged.

For direct receives I split Append into Reserve(n), which does the limit check, compaction, window bookkeeping and realloc and returns a pointer to the room behind the unread bytes, and Commit(k), which adds at most the reserved count. Append becomes Reserve, memcpy, Commit. reserved_ is cleared in Reserve after the limit check and compaction, and by Commit. A stray or repeated Commit therefore adds nothing, and a short receive commits only what arrived. The header comment and the new members need updating. The socket reader probably should switch to Reserve/Commit, and that still needs a look.

Tests should pin down three cases. First, a large message repeated across many windows keeps its capacity. Second, a large message followed by more than a window of small messages eventually shrinks: the first window boundary still sees the big peak, and the next one does not. Third, a partial message never shrinks the buffer. Also test that Commit larger than the reservation is clamped, that Commit without Reserve is a no-op, and that Append still throws length_error at kMaxSize.